The statement parser used to split an expression, equation, inequality or system into its nature and its members lives in the core layer, although it is algebra. Its members are read through raw text fields, so every caller has to remember to strip blanks itself, and some callers forget. The parser should sit with the algebra code and give members back ready to use, and this file should follow that.

This file includes core/algebre.h and builds TDalgebre objects in three places. In relation, it reads nature and both members, wrapping membre_gauche.texte and membre_droit.texte in sans_blancs. In defaut_mathematique and defaut_enonce, it only needs nature. Other callers across the project do the same thing, but not all of them. compare_ecritures and solution_du_moteur use .texte without stripping. So each caller decides for itself how to clean a member. The header is moving to algebra/algebre.h, and the type becomes EnonceLu, with members fetched by index through membre(0) and membre(1). I am changing the include and the three call sites. In relation, the explicit sans_blancs calls go away. I am assuming membre returns the member already normalised for blanks, which is what the other callers that drop sans_blancs also rely on. That needs confirming in the new header before I lean on it.

The nature field and the EXPRESSION/EQUATION/SYSTEME constants keep their names. The switch and the "..arrow" checks therefore stay as they are. A test should check three things. relation on an equation with spaces, such as "2 x + 1 = 3", should yield members with no blanks. The nature reported for each kind of statement should be unchanged. defaut_enonce should still return empty for systems.